Preview images written to disk land in folders and files that carry the usual default permissions, so other accounts on the machine can possibly read them. Previews come from a user's own notebook content. Their folders and files should be readable by that user only, as the notebook database itself is meant to be.

Today TPreviewQueue::WritePreview creates the target folder with QDir().mkpath and writes the PNG through a QSaveFile. Both take whatever mode the process umask yields. Nothing narrows that, so a preview of private notebook content can end up readable by other accounts. The notebook database is being given a private mode when it is first created, and previews ought to match it. I will use the shared helpers from unit_PrivateFiles.h: MakePrivateFolder in place of mkpath, and MakePrivateFile on the path once commit succeeds. A failure in either makes WritePreview return false, the same as a failed write does now.

I apply the file mode after commit, not before, because QSaveFile writes to a temporary file and renames it into place. Whether the helper's mode survives that rename probably needs a look. A pre-existing folder should also come out private, depending on what MakePrivateFolder does with one that already exists. A test should write a preview into a fresh nested path and check that both the folder and the file end up owner-only, and that WritePreview still returns false for a null image.